Decompressing DXT base images costs noticeable time when large DXT1 and DXT5 textures load, because every pixel of every block goes through the scalar, table-driven decoder. Please make whole DXT1 and DXT5 blocks decode faster on processors that allow it, honouring the engine's existing SIMD setting. The output has to stay identical, bit for bit, to what the table path writes today. Partial blocks at the right and bottom edges, the other DXT codes and machines without the setting should behave exactly as they do now, so any cached or compared results remain valid.

Today DecodeFace walks the block grid and calls DecodeBlock for each block. For whole 4×4 blocks that passes constant sizes to DecodeBlockPixels so the compiler can specialise it. For edge blocks it passes the clipped sizes. Either way each pixel goes through kWiden5 and kWiden6 for colour widening, the same thirds and sevenths arithmetic, and a per-pixel store. That is the cost I want to cut. I only want to cut it for the common case, whole DXT1 and DXT5 blocks.

I'll add a template flag, Simd, to DecodeBlock and DecodeFace. Only the whole-block branch changes: it calls an SSE2 routine, and edge blocks still go to DecodeBlockPixels. DecompressDxtBaseImage reads GetMmxUsableFlag() once and picks the Simd instantiation for codes 1 and 5. Codes 2, 3 and 4 keep the plain path. I'd rather not rewrite the table decoder itself. It handles clipping, it is the reference, and keeping it means the flag can be turned off to compare the two paths. The file uses SSE2 intrinsics unconditionally, so the build probably already assumes SSE2. The flag is the runtime switch, not a guard against missing instructions.

Bit-exactness rests on replacing divisions and table lookups with 16-bit multiply-high operations. The approach works like this:
- For 5- and 6-bit widening, v·8 + (v·14799)>>16 and v·4 + (v·3121)>>16 must equal kWiden5 and kWiden6.
- For the colour thirds, (v·21846)>>16 must equal v/3 up to 3·255.
- For alpha, 13108 must divide by 5 up to 5·255, and 9363 must divide by 7 up to 7·255.

I'll check all of this with a constexpr loop under static_assert, so a wrong constant fails the build.

For colour, I build the four-entry table in one register. In the three-colour DXT1 form, entries 2 and 3 take the average and entry 3 gets alpha 0. That has to match what DecodeBlockPixels writes for that entry, which I'll confirm against it. From the table I expand sixteen pixel pairs, so each 4-bit nibble of a row's index byte selects two pixels. Each row then needs two 64-bit loads and one 16-byte unaligned store. That store is only correct because it happens for whole blocks.

DXT5 alpha treats table entry i as weight j of a1, where the entry is (n·a0 + j·(a1−a0))/n:
- Index 0 maps to j = 0, index 1 to j = n, and indices of 2 or more to j = i−1.
- n is 7 when a0 > a1 and 5 otherwise.
- When a1 < a0 the step is negative and wraps in 16 bits. The sum is still a true weighted average below 7·255, so the unsigned multiply-high stays correct.
- In the six-step form, index 6 must become 0 and index 7 must become 255. The per-form constants in kAlphaForms set the threshold and the 255 index so that neither special case can trigger in the eight-step form.
- Each 24-bit group unpacks eight 3-bit indices by moving each index to the top of its lane with a multiply, then shifting right by 13.
- The alpha is shifted into bits 24–31 and ORed onto colour lanes whose alpha is 0.

Tests should run both settings of the MMX flag on the same data and require identical output. The data should cover:
- DXT1 blocks with c0 > c1, c0 < c1 and c0 == c1.
- DXT5 blocks in both alpha forms, including a0 == a1 and the extremes 0 and 255, with every index value present.
- Widths and heights that are not multiples of four, so edge blocks mix with whole ones.
- Several faces.
Random blocks compared across the flag are a cheap broad check on top of these cases.